When the main window is minimised by Windows+D, Windows+M or another program calling ShowWindow, no system command arrives. The app then still believes the window is visible, and asking it to show the window leaves it minimised. It should count a minimised window as out of sight and restore it when showing. The headless test toolkit needs to be able to reproduce this kind of minimise.

Today the headless toolkit's IsMainWindowVisible just returns headless::MainWindowVisible(), which reports toolkit.visible. ShowMainWindow only sets visible and never clears minimized. That copies the Windows behaviour where IsWindowVisible stays true for an iconic window and SW_SHOW leaves it minimised. On Windows I check IsIconic in both places and restore with SW_RESTORE. The headless side has to match: IsMainWindowVisible also requires !toolkit.minimized, and ShowMainWindow clears minimized. I keep headless::MainWindowVisible as the raw "shown, minimised or not" state so tests can still check what IsWindowVisible would say.

The test needs a way to minimise without going through the window callback, so MinimizeMainWindow sets visible and minimized and clears inFront. It does nothing if no window exists, the same guard ShowMainWindow uses. A test should pin down three things. After MinimizeMainWindow, the raw visible state stays true while IsMainWindowVisible is false. ShowMainWindow then makes the window visible again and not minimised. The callback never sees a message for it.